The caret keeps blinking in a window after the keyboard has gone elsewhere, for example when the foreground changes or the desktop's focus moves away. It should show only while its window has the keys. Otherwise users see a live-looking cursor where typing will not land.

Right now the per-thread queue state records the caret's window, hide count, paint nesting and blink timing. TakeMessage blinks the caret whenever hwnd is set, hideCount is 0, inPaint is 0 and blinking is not frozen. Nothing considers whether that window actually has the keys, so a background thread's caret keeps toggling. The owning thread has to do the caret work itself, since it manages its own caret. When the foreground changes, or the backend reports that keys moved, I want to set a flag on the affected queues and wake them.

Each queue gets a keysMoved flag. TakeMessage checks it at the top of its loop, clears it and calls CaretFollowKeys with the lock released. I also treat the flag like changeBits, so the thread loops instead of sleeping. The caret gets an away flag, and blinking skips while it is set. SetForegroundInternal notes both the old and the new owner, and does nothing if the window is unchanged. The flag is not set on a thread that has ended. A test should check that the caret stops blinking when the foreground moves to another thread's window and resumes when it comes back.